The header comments describe failures as bare numbers like "native error 2" or "native error 57". A reader has to look each number up to learn what it means. The comments should name the errors as callers actually see them, so the documented failure modes stay readable and cannot drift from the real error codes.

Today the directory container's comments on GetItem, SetItem, ItemPtr and Delete say they raise native errors 2, 1, 3 and 4 when Index is outside 0..Count-1. The same bare-number style runs through the other headers: LoadDirectory, the shared-data check, WriteStub, WriteOrFail, Recover, CheckReadableMethod, WriteNative and the password-entry helpers. The numbers say nothing by themselves and are easy to mistype. The code raising these errors probably already refers to them through the TNativeError enumeration, so naming the enumerator in the comment ties the documentation to the real identifier, for example TNativeError::DirectoryGetItem. Only the wording changes in this file. The bounds stay 0..Count-1, and ItemPtr keeps its const and non-const forms.

I still need to check that every enumerator name I use exists and maps to the number the old comment gave. Doing that by hand risks mismatches: 1 is the set error and 2 the get error, not the other way round. No behaviour changes, so no new test is needed. The existing tests for out-of-range indices should keep passing as they are.